The survey table layout, meaning the 28 tables, their columns and the sheet-type-to-table pairing, currently lives in the sample-database tool under tools/, in the sample namespace. Report tests, benchmarks and the generator all reach into that tool to learn what the real schema looks like. The schema is project data, not a property of the sample generator, so it should have a home in the data layer. The sample generator should then consume it like any other client. The report test fixture should keep building the same database and templates as before.

The report fixture writes one .dbf per table by iterating sample::surveySchema(). It also builds standard template bookmarks from sample::surveyTable("GBogen").columns and from the columns of each sheet type's two tables. It gets the names of those two tables from the catalogue's GetTableName. Both helpers come from tools/sample_schema.h, and the fixture also includes tools/sample_database.h. The sheet-type-to-table map is written out twice as well: once as kMainTable in the generator and once as mainTable in its test. Both spell every pair as a main table plus a "2" suffix.

I am moving the schema into data/schema, with survey_tables, gbogen_columns and sheet_types headers under the data::schema namespace. The generator moves to sample/. In this fixture, the change is only to include paths and qualified names. data::schema::surveySchema() and data::schema::surveyTable() replace the sample:: versions. The iteration order and the column lists should stay what they were, so the written database and the bookmark sets do not change. surveyTable still needs to throw std::out_of_range for an unknown name, the way the old header documented it. The fixture depends on that indirectly through the catalogue names. Rewriting the fixture to use the new sheet-type table instead of the catalogue is out of scope. It reads the catalogue on purpose, to match what the templates see.

Other callers also need updating: the load benchmark, the generator's test and the generator itself, which drops kMainTable in favour of findSheetType(type)->table1/table2. The existing report tests should pass unchanged. The generator's consistency test covers the new sheet-type lookup. It should check that every sheet lands in exactly its type's two tables, and that the first polygons still cover every sheet type.